The projection code and its tests name members in PascalCase: ProjectionInput::ScalpsOwned, ProjectionResult::CurrentXP, ItemResults::GoldMillions, LevelTable::LevelXP, the LevelCap constant, and the search display methods. Free functions and types use PascalCase too, so a member cannot be told apart from a type at a glance, and acronyms appear sometimes as "XP" and sometimes as "Xp". I want data members and methods in camelCase with acronyms spelled "Xp", and the level-cap constant carrying the usual k prefix. The projection tests must still build and check exactly the same numbers as before.

Right now ProjectionInput, ProjectionResult and ItemResults spell their fields in PascalCase: ScalpsOwned, StartXP, StartLevel, Part, SellMaces, Table, CurrentLevel, CurrentXP, MacesMade, Outcome, MissingLevel, StageSteps, ScalpsRemained, FinalRewards, GoldMillions, and so on. The lone exception is side, which is already lowercase. Member functions follow the same pattern: Run::Stage, LevelTable::HasLevel and LevelXP, and the SearchDisplay overrides SetCandidate, RepaintNow, StopRequested. That puts members in the same visual namespace as types and free functions like RunProjection and DeriveItemResults. The mixed "XP"/"Xp" spelling adds to the confusion, since the Xp type and kMaxTableXp already use "Xp".

I'm going with one rule. Types, enums, enumerators and free functions keep PascalCase. Data members and member functions go to camelCase, with acronyms treated as words, so CurrentXP becomes currentXp and LevelXP becomes levelXp. Constants take the k prefix, so LevelCap becomes kLevelCap to sit alongside kScalpsPerMace and kMacesPerBelt. Enumerators such as ProjectionOutcome::MissingLevel and QuestPart::GiveRings stay as they are; they read like types and nothing gains by renaming them.

One case needs care. The window code already has a Message constant called kLevelCap for the "Cannot check above 190lvl." text. If the level cap becomes kLevelCap and both names are visible in the same translation unit, they will collide or shadow each other. So I rename that message to kAboveLevelCap, which also describes what it's for. Every place that shows that message has to be updated, and I still need to find those callers.

The same applies in the other direction: renaming LevelTable's methods, the CalculateView methods (setWorkingCaption, setCaption, repaintWorkingWindow, closeWorkingWindow, workingWindowStopRequested) and the SearchDisplay virtuals touches everything that calls or overrides them. The override keyword on SearchWindows means the compiler will catch any mismatch with the base interface. Aggregate initialisation of ProjectionInput is positional, so the brace lists in the tests don't change. Only the named accesses do: in.scalpsOwned, in.startLevel, r.outcome, items.goldMillions. Some comments mention the old names. The ones that say LevelCap I'll update. I'll also look at the GoldMillions comment, which still refers to SellMaces and MacesMade.

This is a pure rename, so behaviour must not change. RunProjection should still divide scalps into maces, belts, books and rings the same way, and should still stop at kLevelCap with StoppedAtLevelCap. It should still report MissingLevel when hasLevel(level + 1) fails or the level is below 1, and still take the exact ceiling of needed over perHandInXp. I won't touch any arithmetic or control flow while renaming.

The existing tests are what prove this, and they should be edited only at name accesses. Several cases need to keep their expected values. The 3124-scalp flat-table run should give 624 maces, 124 belts, 41 books and 8 rings, and gold of 624 × 0.010284 when selling. The rings and final-rewards rows should still hold. goldFromMaces should still give 100 × 0.010284. The hand-in ceiling checks at level 100 should still land on 100 and 101. The 1001 hand-ins at level 189 should still add exactly 189,189,000 XP. The level-cap stop should still compare currentLevel against kLevelCap. The short-table case should still report missingLevel 5, and should still give MissingLevel for start level 4 with zero scalps and for start level 0. If all of these compile and pass unchanged apart from the names, the rename is complete and has changed nothing.